The window icon is currently built from the multi-size .ico bundled in the Qt resources, which depends on the platform's ICO image plugin and only offers the sizes packed into that file. The window icon should instead come from individual PNG images bundled per size (16, 24, 32, 48 and 64 pixels), so it loads reliably everywhere. The .ico should remain a source asset for Windows packaging.

Today the tests read the .ico through the resource path ":/icons/voice-player.ico". Both the raw-byte helper iconFile and iconLoadsFromResource use it, and the second checks that a QIcon built from that path reports available sizes of 16, 24, 32, 48 and 256. Once the window icon comes from per-size PNGs, the .ico probably no longer needs to sit in the resource file. The directory-parsing tests (iconDirectoryHoldsEveryImage and qtReadsEveryIconImage) still matter because Windows packaging uses the .ico, so iconFile should read it straight from disk via VP_SOURCE_DIR "/resources/voice-player.ico". VP_SOURCE_DIR is probably a compile definition that the test target needs to provide; I should check the build file for it.

The QIcon-based test becomes windowIconsLoadFromResource. For each size in 16, 24, 32, 48 and 64 it loads ":/icons/<n>x<n>/voice-player.png" as a QImage and compares its size with the expected square. A QImage gives a stricter check than QIcon's availableSizes: a missing resource produces a null image and fails the size comparison, and a wrongly scaled PNG fails too. With QIcon gone from the test, its include can be dropped. I still need to look at the .qrc entries and the code that sets the window icon, and update both to match.